When a player aligns their own picture as the map and presses Enter, the viewer reports "Your map is kept", but the map only lasts for the current run. After a restart it is gone, and the player has to choose the picture and place the pins again. The aligned map should be kept between runs. On the next start, align mode should offer that picture again at full resolution, in the place where it was pinned. Forgetting the map should also forget it for later runs. If the map cannot be kept, the player should be told why.

Today keepMapAlignment copies the picture, placement and source name into the mode's own-map fields and always says "Your map is kept". None of this is written anywhere, so it lasts only until the viewer closes. startMapAlignment reopens the own map only while it is still in memory. Otherwise it goes straight to choosePictureToAlign. forgetOwnMapAfterAsking clears only the in-memory state.

I want a shared own_map module. keepOwnMap stores the source path and placement: in the browser for the page, and in the player's folder for the desktop programs. loadKeptAlignment reads them back. The package tool will use the same module, so its --pin square matches the one the viewer keeps. On start, if a kept alignment exists and loadPictureFile can read the picture at its path, I convert the stored placement with placementInPicture, because the reloaded picture may not match the one pinned. Then I begin alignment with it. If loading fails for any reason, such as a moved file, it falls back to choosing a picture.

Keeping happens only when sourceName is non-empty. If keeping fails, the viewer still shows the map for this run. It also shows a message box with the reason and says "shown, but not kept", so the player isn't told something false. Forgetting must call forgetOwnMap so the next start does not bring the map back. The align tests need a user data folder of their own and a real source file, so Enter keeps to a known place. They should check that the kept file appears there and that forgetting removes it. They should also cover the failure message box.